The table-driven tests in the rate-block test file spell out a local Case struct each time they need a few columns of inputs. Reading a case means looking back at the struct to see which value is which, and every loop body repeats "c." over and over. The minimum-charge test is worse: it drags a "what" string field around only to label failures. I want these tests shorter and easier to scan, with each case readable where it stands. They should test exactly the same behaviour and expectations as now, in the same style as the sibling test files.

Two tests in this file use a named struct for their cases. RatesAndAlternationWeights declares a Case with a vector of rates, a column, and two expected strings. It then loops, building a block with breaks at 0 and 500 and a minimum of 9500, and compares the Rates and Alternation cells of row 1 at that column. MinimumChargeListMarksSingleShipmentEntriesAndTheFloor declares a Case with a description, a vector of Entry, a discounted flag, a floor, and the expected lines. It then checks MinimumChargeLines for each case, streaming the description on failure. Nothing is broken. The struct boilerplate simply outweighs the data, and the field names live far from the values.

For the rates test, a tuple of a vector of int32, an int, and two const char* does the same job. A structured binding in the range-for gives the fields names right in the loop header. To keep the field meaning close to the data, I'll put a one-line comment above the array listing what each column is. The expected values can be const char* because EXPECT_EQ compares BlockCell's std::string result against a C string by value. The failure message still streams rates[0] to tell cases apart. The trailing comma-separator check stays as it is. I need to add the tuple header.

The minimum-charge test has only four cases, and they vary in shape: three have two entries and one has three, one has a nonzero floor, one is discounted. A tuple there would have five columns, including a vector of Entry and a vector of strings. That would read worse than the struct. So I'll write four direct EXPECT_EQ calls. Each gets a preceding comment taken from the old "what" text, which now explains the case in source rather than only in failure output. I lose the per-case failure label. gtest reports the line number, though, so each failing expectation still points to its case.

The expected vectors need care. A braced list with commas inside a macro argument splits into several arguments. So I'll alias Lines to std::vector<std::string> and wrap each expectation in parentheses as (Lines{...}). The Entries({...}) call on the left is already inside function-call parentheses, so its commas are safe. The floor case is long, so I'll wrap it across lines. The literal strings must stay exactly as they are: "MC Discount = 65%", the spacing in "    >499   110.00", the "SS  >12345 90.00" truncation case, the "95.00*" marks, and "* = MC Floor". The arguments must also stay the same: true with floor 0 for the first case, false with 0 for the next two, and false with 95.0 for the last.

Sibling test files are moving the same way. Case structs become tuples or pairs with structured bindings, and repeated assertions fold into helpers. So this file will match them. No production code changes. If any std::string include was pulled in only for the struct, it is probably still needed for Lines. It likely arrives transitively already, but that's worth a look.

The tests should pin down exactly what they pinned before. That covers the five rate and alternation pairs, including the fractional weight rounding up to 334 and the minimum reaching 47.50 at 201. It also covers the four minimum-charge listings. After the edit I'll build and run the suite to confirm every case still executes. A range-for over a const array iterates all of its elements, so none can be skipped silently.